When a run is stopped partway (killed, power lost, card pulled), a track's log can disagree with what actually happened on disk. A file can end up under its new name with no log line to say so. A line cut short can also be "repaired" on the next run into something that looks like a real rename. The logs must only ever name moves that were really made, and every move made must be in its log. The same should hold for the log inside a moved folder. Otherwise undoing a run later restores the wrong names or loses the old ones.

Today a folder's track moves collect their log lines in a `PendingLines` buffer, one entry per move, and `WritePendingLines` writes them out together. When that write comes up short, `WriteOutLines` moves back the files whose lines did not arrive whole. On reopen, `OpenLogForAppend` reads up to 4096 bytes from the start, takes the last two bytes, and repairs a log whose last line was cut. It appends a CR LF to end that line, and for an odd-length UTF-16 log it adds the missing byte first.

The weak point is ordering. With lines written after their moves, a run that dies between a move and the write leaves a renamed file that no log mentions. The fix is to write each line whole before its move. That turns a cut-short last line into the trace of a move that never happened. The existing repair is then wrong: completing the line with CR LF makes a fragment look like a real rename. Instead, on reopen I cut the log back to the end of its last whole line. A move that fails must also take its own line back, so the writer has to know how many bytes the file held before that line. I add a `size` to `LogWriter`, fed by a `written` count in `Sink`, and a `CutLog` that truncates to a saved size. Once the batch is gone, `PendingLines` and its helpers are unused, and so is the old `Write` helper.

To find the cut point I scan backwards from the end in chunks of 4096 bytes, looking for an LF unit. In UTF-8 that is a single `'\n'` byte. In UTF-16 it is `'\n'` followed by 0, and it must sit on a unit boundary counted from the end of the mark. I do not read the whole file forward: logs can be large, and the last line is all that matters. If a read or seek fails during the scan, the whole log is kept rather than guessed at. If the size cannot be learned or the cut fails, the open fails and the file is closed, instead of appending after a line that names nothing. After the scan I seek to the end, because a write may follow a read only after a seek.

Several edge cases need care. A UTF-16 log of odd length ends in half a unit, so the scan starts at `size - (size - markBytes) % unit` and drops that byte. A log holding only its mark, or no LF at all, is cut back to `markBytes`, keeping the mark. An empty log keeps 0 and owes the mark again, and `CutLog` to 0 does the same. A UTF-16 log without a mark scans from 0. `CloseLog` still writes the mark alone for a log with no lines, now through its own small sink.

A few other places have to follow. The header comments change with the new behaviour. The folder rename has to write RENDIR04.LOG and the note inside the folder before the move, and put them back if the move fails. The reader side needs a way to recognise an unended last line so it never treats one as a rename. I also call `HostStepPoint` after each step that changes a file: each drain, the creation of the empty file, and each cut. That is probably a hook where a test can stop the run. Its definition still needs a look.

Tests should stop the run at each step point. Then they check that reopening leaves a log ending in a whole line and that every renamed file has its line. They should cover both encodings, an odd-length UTF-16 tail, a mark-only log, and a last line longer than one chunk. A UTF-16 byte 0x0A at an odd offset must not be taken for a line end. A failed move must cut its line back to the saved size.